The coder class currently carries a file-based interface alongside its in-memory one. It has public inputFile, outputFile, compressionMode, Threshold and adviceText fields, plus compressFile, decompressFile and adviseFile. This duplicates the stream and container operations and leaves mutable public state on every coder object. The auto-mode threshold is a public field anyone can change, and adviceText is user-facing wording set as a side effect of advising. I want the coder reduced to its in-memory and stream operations, with the auto-mode rule fixed and documented where compress is declared. Callers handle files themselves.

Today the coder opens files itself. A helper, runOnFiles, opens the input and truncates the output, then runs the stream operation, flushes and closes. On any failure it deletes the partial output. compressFile also rejects inputs that do not exist or that exceed the qint32 maximum. advise uses the public Threshold field and writes a recommendation string into adviceText on every call. The whole file layer is a thin wrapper around compressStream and decompressStream, and it is what pulls QFile into the implementation.

I am removing the file layer entirely rather than keeping it as a convenience. It ties the class to the filesystem and to public configuration fields, and it duplicates logic callers can own. Threshold becomes a file-local constant, kAdviceThresholdPercent, set to 40, the same value the field defaulted to, so Auto behaves as before. adviceText goes away, and advise just returns the mode. The small-input cutoff stays at size <= 98303 returning Good. I am moving the description of the Auto rule onto the compress declaration, because the adviseFile comment that held it is going away.

The edge case is behaviour callers relied on. Those are the missing-input error "Failed to open input file", the qint32 size check, and the guarantee that a failed run leaves no output file. None of these exist at the stream level. Any caller that used compressFile, decompressFile, adviseFile or adviceText probably needs a look and must now open files and clean up on error itself. A caller that set Threshold loses that knob. The header edit also has to drop those members, or the build breaks.

In this test file, the FileOperationsReplaceOutputOrLeaveNone test exercises only the removed API, so it goes. So do the writeFile and readFile helpers and the QFile and QTemporaryDir includes it used. The remaining tests should still pin down the behaviour: Good and Fast round trips in memory, and the exact error messages for damaged containers, such as the size-mismatch text for a truncated LZH container. If Auto is covered, a small input should pick Good and a large compressible input should still pick Fast.